If Ctrl+C arrives after a write's last read but before anything is sent to the servo, the write should stop without sending. It should exit with the interrupted code, say plainly that nothing was sent, and leave the write out of the history. Then the user knows the servo is unchanged and no undo is offered for a write that never happened.

Today RunContext::Sending sets the services into sending mode and clears the comm's interruption, and then SendRecord sends at once. A signal that lands just before that moment, after the last read, is held but never looked at before the bytes go out. Probably the write then goes through, gets reported as written, and is recorded in history. I want Sending to ask run.Stopped() only after SetSending(true). That way a signal arriving between the two steps is not lost. SendRecord then checks StoppedBefore() and returns an outcome marked nothingSent, and RecordInHistory skips it. The stop message needs a name for the signal. The local switch in SendRecord's file treats every unknown signal as Ctrl+C, so I'm replacing it with a SignalName built from the exit-code table, which now also has SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM.

The test delivers the signal at command 8 of a write that sets neutral=1520. It should pin down several things: exit kExitInterrupted, the message "stopped by Ctrl+C before anything was sent", exactly 8 commands on the simulator, register 9 still 0x80, and a history file that is either missing or empty.